The number-conversion tests have grown long and repetitive. Most of the decimal cases (signs, exponents, overflow, truncation, blank or malformed texts) duplicate what the comparison against the reference interpreter already checks. The hexadecimal, binary and printed-form checks are written one call per line. This makes the file slow to read and hard to extend. Keep only the decimal cases the reference comparison cannot produce. Put the hexadecimal and binary cases into one compact test, and give the printed-form checks a readable layout. Coverage of anything the oracle does not reach must not drop.

DecimalTexts currently holds over thirty separate calls. They cover plain integers and fractions, truncation toward zero for "-1", saturation to 0x80000000 for out-of-range and infinite values, leading signs and dots, exponents, zero and minus zero, and a long list of invalid texts. HexadecimalTexts and BinaryTexts are two more such tests, and PrintedForm is a column of EXPECT_EQ(show(...), ...) lines. Nothing here is wrong as such, but decimal parsing is also compared case by case with the reference interpreter in the oracle test. Keeping both means keeping the same expectations in two places.

So I want DecimalTexts to keep only what the oracle's alphabet cannot generate. That still needs a check against the oracle's character set, but I believe it means the following. The control-character whitespace in "\t\n12\r\v\f" stays, as does the seventeen-digit "0.0000152587890625" that is exactly one step. "12345.6789" stays with its computed expectation. The rejections that need letters stay: "12a", "inf", "-INF", "nan", "1n", and "- 1" with its inner space. So do the two embedded-terminator strings, which can only be built with an explicit length. These rejections become one loop over a braced list. I add a short comment above the test explaining why the other decimal cases are absent, so nobody restores them as if they had been lost by accident.

The hexadecimal and binary cases don't come from the oracle, so none of their meaning should go. I merge them into HexadecimalAndBinaryTexts. One array of text/value pairs is walked with a structured binding, and one list of invalid texts goes through expect_invalid. The pairs need std::string rather than const char* because two binary entries are built with std::string(16, '0') and std::string(15, '0'). That is why <utility> is needed for std::pair. I drop "0x.1" and "0x.123" because "0x.12" and "0x.8" already cover leading fractional digits. I keep the wrap case "0x12345", "0x0.00018" and "0x0.123456789" for ignoring digits past the fourth, "0xbead" for 'b' being a digit, and "0xan" for the 'n' rejection. The trailing comments on wrapping, ignored digits and the seventeenth bit stay next to their entries.

PrintedForm becomes a table of raw value and expected text, checked in a loop that streams the raw value on failure. Without that, a failing row in the loop would give no hint which entry broke. I replace show(ob_fdiv(I(2), I(3))) with the raw 0xaaaa. I also drop the ob_fdiv(I(1), I(3)) case, because 0x5555 already tests the same digits without depending on division. show(0) and I(100) go as redundant next to 1, -5 and 32767. The -65535 to "-1" note stays, because it ties printing back to the truncation rule.

Edge cases to keep visible include the saturation value fix32(0x80000000), printed as "-32768". 0x7fffffff prints as "32768", and raw 1 and -1 print as "0" and "-0". In parsing, "0x8000" and "-0x8000" must both stay at 0x80000000, and the 65536 wrap to 0 for binary must stay. If any of these went missing from a table, the loop would still pass silently. So I compare the table entries against the old lines one by one instead of trusting the regrouping.

The length-bound test and the round-trip test stay as they are. After this the file should compile with the added include, and every remaining expectation should hold exactly as before. Nothing in the conversion code itself changes, only how the tests express it. The related test files for the bit functions, trigonometry and tokens appear to be getting the same tabular treatment. I'll keep the style consistent with them.